When I press Incluir (Ctrl+Ins) on a register form, a new record is appended but the focus stays where it was. It should land on the first field the user actually has to type. That means skipping auto-numbered codes, master link fields, defaults already filled, and fields closed to editing, so typing can start right away.

Today the form passes only the dataset to nCriarActionsDataSet, so the actDataSetInsert action just calls Append and never moves the focus. FocarPrimeiroEditor exists, but it would land on the first non-read-only editor. That is usually the auto-incremented code, a field the register fills itself. So I want a form-level Incluir that appends and then calls a focus routine, FocarInclusao. I hand Incluir to the action as an optional callback, and other callers keep plain Append. The routine makes two passes over the editors. The first pass skips anything nPreenchidoPeloCadastro reports: numbered fields, detail link fields, and fields already non-null after OnNewRecord. The second pass skips only numbered and link fields. If both passes find nothing, it falls back to FocarPrimeiroEditor.

Both passes check PodeEditar, so they never choose read-only or disabled fields. A test should pin all three outcomes. With a default on FORMA, the focus lands on OBS. With every open field filled, it goes to FORMA. With FORMA and OBS closed, it ends on the numbered code. The toolbar tooltip now shows "Incluir (Ctrl+Ins)", so the button test expecting plain "Incluir" needs updating.